Device types 0 and 1, the HID e-wallet keys, currently get NOT_SUPPORTED from the core factory, so callers cannot open or drive these devices through it. They should be resolved to a working core like the other supported device types, so e-wallet keys are usable through the same API.

The factory builds cores from the kCoreRows table. Each row maps a device type number to a make function and optional core arguments, and any type without a row answers NOT_SUPPORTED. Today the table starts at type 20, so types 0 and 1 fall through. The fix is to write an HIDEWalletCore class, include its header, and add rows for 0 and 1 that both point at HIDEWalletCore::make with empty arguments, since neither type needs the channel flag set. Two separate rows fit the existing one-type-per-row pattern better than special-casing a range in the lookup.

The e-wallet protocol probably needs HID report handling the current read path lacks. It must reject a report whose command byte signals an error, and it must be able to skip command-byte matching. So read_report in BaseAPIEx_HIDKey also changes. When hasErrorCommandByte is set and the byte at commandBytePosition equals errorCommandByte, it returns COS_COMMAND_INVALID, and it stops looping when matchCommandByte is off. The position check against received still guards that access. Tests should show that types 0 and 1 now build a core, that type 20 and above are unchanged, and that an error-byte report yields COS_COMMAND_INVALID.